A batch in a shared working folder is not protected while it runs. If another process uses a different data folder, such as another user account, a container or a second XDG_DATA_HOME, it should not be able to resume or delete the batch until the run ends. Today that is not ensured.

A rename made during the run should also last. The run's own manifest saves should not overwrite it.

When the run finishes, the batch should be complete with every page saved and each page paid for once. A later resume from the other home should report the batch as complete and do no further work.

The guard against two processes working on the same batch only matters if every process can see it. A process with a different data folder can still point at the same working folder through `--working-folder`. So the guard probably has to live with the batch, in the working folder, not in per-user state. If it sits in the data folder today, a second home sees no lock. It would start a resume that sends pages to the provider a second time, or delete the folder under a live run. I still need to check where the lock is kept now and move it beside the batch if it is elsewhere. Then `resume` and `batch delete` from any home would find it and refuse.

The rename problem is different. The running process probably holds the manifest in memory and writes it back after each page. That overwrites any name another process wrote in between. I could have rename take the run lock and refuse too. But the wanted behaviour is that renaming is harmless and should succeed mid-run. So the manifest needs one owner at a time: a writer takes the manifest for the length of a read-modify-write, and the run re-reads the stored name before each save instead of trusting its own copy. That keeps the lock for resume and delete only, and metadata edits stay cheap.

For the test I reuse the `RunVerbs` fixture. I add a second temp folder, `otherHome`, and swap it into the first environment variable for an "elsewhere" environment. Since that home starts empty, I set a provider there first so the other home's commands get past configuration. The run uses one worker and a provider that answers each request after 600ms, across eight pages. I wait until the batch exists and has at least one saved page. Then, from the other home, I run resume, delete and rename.

Timing is the edge case. If the run finishes before those three commands, the test proves nothing. So I assert that fewer than eight pages are saved after them, with a message saying the run ended too early.

The test then pins these outcomes:
- Resume exits 1 with "Batch <id> is already being processed in another window or process".
- Delete exits 1 with "Batch <id> is being processed in another window or process".
- Rename exits 0.
- The run itself exits 0 and all eight pages are on disk.
- The provider's request count equals eight, so no page was paid for twice.
- The manifest's name is "Renamed mid-run" and its status is "completed".
- A later resume from the other home exits 0, prints the id and says the batch is complete, with no new provider requests.